The test and source files don't match the project's formatter settings. Some wrap short initializer lists early, some pack several statements onto one line, and using-declarations are out of order. Reformat them so a formatter check passes cleanly. No behaviour should change.

In the DeptTest case for empty texts, the order table pairs each of Edit1 through Edit4 with its refusal message, like "本店名称 不能为空！". It is written as a four-pair brace initializer wrapped two pairs per line. That isn't what the formatter produces. The formatter keeps the first pair on the declaration line and aligns each following pair under it, one per line. The same sweep touches other files too: one-line function bodies get expanded, case labels and multi-assignment lines get split, continuation indents get deepened, and using-declarations get sorted.

I'm only changing whitespace and line breaks. The table entries, their order and the message strings stay exactly as they are. So the loop that blanks Edit i and the later edits still refuses them in the same order, and still writes nothing. No new test is needed. The existing test has to compile and pass unchanged, and the formatter check has to come back clean.